The CPU-time measurement for a process tree misses work done by short-lived children that have already exited and been reaped, such as GStreamer's plug-in scanner. That makes the reported CPU seconds too low. It should include the time those finished children used.

TreeCpuSeconds walks each pid in the tree that ProcessTree returns. It reads that process's stat line, skips to the fields after the closing parenthesis, and sums only utime and stime before dividing by _SC_CLK_TCK. A child that runs and exits between samples, like the GStreamer plug-in scanner, is no longer in the tree once it has been waited on. Its CPU time simply disappears. The kernel already rolls that time into the parent's cutime and cstime, which are the two fields right after stime. So the simplest fix is to read those as well and add all four.

The cutime and cstime fields only count children the parent has reaped. Children still running are presumably still in the tree and counted on their own, so the same time should not be counted twice. If a line is short, the extra values stay at their zero initialisers. A test should spawn a child that burns CPU and is reaped before sampling, then check that the total includes it.